When a device error keeps firing during a run, for example when INTR is held high and no usable instruction is there, the GUI gets one message box per occurrence. Each box's modal loop picks up the next posted box, so they nest without end and the user can never get out. Repeated errors during a run should bring up at most one box at a time.

Right now the device error hook posts a box from the worker through PostMessageBox. That call returns at once and queues ShowMessageBox on the GUI thread, and ShowMessageBox runs box.exec(). A program like "EI; JMP 2000" with INTR held high raises the error on every pass through the loop. So the worker posts thousands of boxes while the first one is still open. The nested event loop inside exec() delivers the next posted box, that box opens its own exec(), and this goes on without end. My fix is to let only one box be outstanding. I'll add a PostMessageBox overload that takes a completion callback and runs it on the GUI thread after the box is dismissed. The error path sets a flag when it posts and skips posting while the flag is set, and the callback clears it. I prefer this to dropping the worker's errors, because a later error after dismissal should still show a box. The flag has to be atomic, because the worker reads it and the GUI thread clears it.

The test runs that loop and lets the worker pile up errors (Ticks() past 200000, with a deadline) without pumping events, then stops the run, clears the interrupt words, and drains the posted events. It expects exactly one recorded message.